Two benchmark programs each carry their own identical copies of the process-CPU and wall-clock timing helpers. Any fix or change to how benchmarks measure time has to be made twice and can drift. The benchmarks should share one definition of these clocks, with their timing behaviour unchanged.

This benchmark defines ProcessCpuSeconds and WallSeconds in its anonymous namespace. The first reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The second takes steady_clock's time since epoch as double seconds. Another benchmark has the same two functions word for word. I plan to move them into a shared header, bench_clocks.h, under qz::bench. Each benchmark then includes it and pulls the names in with using-declarations. That way call sites like the kPauseSeconds timing code stay as they are. The same cleanup is happening elsewhere, where duplicated IconName and JSON-dump helpers in the tool code are being gathered into one place.

The header has to keep exactly the same clock sources and the same seconds-as-double conversion. Otherwise the benchmark numbers shift. It is probably worth checking whether <chrono>, <ctime> or <time.h> includes in this file are still needed once the local definitions go. The build must also find bench_clocks.h from both benchmark targets. No behaviour changes, so a build of both benchmarks and one run of each should be enough to confirm it.